The answer-card renderer has three shortcomings. The option letters and digits in the boxes are drawn in the card font in light grey. That survives binarisation, but pupils find them hard to read and they fade on a photocopy. A darker, thinner rendering is wanted that still adds little ink at camera scale. The examinee-number rows are labelled only with bare numbers close to the frame, and nothing over the digit sets says what they are for. A card wider than the page also runs off the printable area of the PDF.

At present PaintLetter centres the text in the box through CentredText, using the card font at three quarters of BoxHeight and LetterGrey. The only lever is the grey, and grey 190 is what keeps the mark test from seeing letters as ink. Darkening the card font would add ink, so I want a second choice: a hairline typeface that can be printed near black, whose thin strokes average out to a light share of ink once the camera blurs them. The style gains ThinLetters and LetterSize, and the sweep gets a letters section to compare designs by mean empty-box ink. The renderer needs its own loaded family, g_letterFontFamily, set by LoadLetterFont. That mirrors LoadCardFont and names the Debian package fonts-dejavu-extra when the file is missing. If thin letters are requested before that font is loaded, PaintLetter throws instead of silently falling back.

For the thin path I can't reuse CentredText. It centres the font's line box, and with a light-weight face that places the glyph low, against the bottom dash of the box. Instead I take QFontMetricsF::tightBoundingRect of the text and draw at a baseline point that puts the ink's centre on the box centre. That keeps the glyph clear of both dashed edges whatever the font's ascent and descent are. I also set weight ExtraLight. The old path stays for ThinLetters false, but it now honours LetterSize, so a zero size keeps today's three-quarters rule.

PaintPositionNumbers currently writes "1", "2"… at 20 px, 5 px from the frame. I'll write "第N位" at 22 px, which is how a pupil counts the positions, and move the text 10 px away. The wider gap keeps binarised text from merging with the frame line, which could upset frame detection. The label needs room, so MakeCard takes max(Margin, ExamMargin) at the left when there is an examinee number, and at the right only when there is a second digit set. The function also returns early when there are no exam rows.

Headings over each set go above the frame, never inside the lattice, because only boxes may stand there. MakeCard records ExamSets as the box span of each set and adds kExamHeadingHeight to the header for exam-number variants, which makes room for the heading. One set reads "考号填涂区（每行涂一位）". Several sets read "考号 第a～b位（每行涂一位）", with perSet being the positions divided by the set count, guarded against zero sets. Sizes scale with HeaderScale like the rest of the header.

In RenderCardPdf the card used to be translated by max(0, (page − width)/2), so an oversized card was clipped. Now I subtract 5 mm a side as the printer's blank edge, take scale = min(1, printable/width), centre the scaled width and scale the painter. Reading depends only on how much of the camera frame the card fills, not on its printed size, so shrinking is harmless. Cards that already fit keep scale 1 and are centred as before. The 12 mm top offset is unchanged.

Tests should cover these points. Thin-letter painting without LoadLetterFont throws. The thin glyph's ink bounds sit centred within the box and do not touch its top or bottom edge. LetterSize 0 reproduces the old size. The exam labels and headings lie wholly outside Frame. PictureWidth grows by ExamMargin only on the sides that carry labels. A card wider than A4's printable width comes out scaled to fit with equal side margins, and a narrow card keeps scale 1.